The customer group list window hand-rolls its own record posting, deletion, pre-post checks and button-state handling instead of behaving like the other definition windows. Its editing and navigation should match theirs, so that the same grid and navigator behaviour applies everywhere and there is less duplicated logic to maintain.

TCariGrupTan1 derives straight from platform::Form and carries private checkBeforePost, post, deleteCurrent and updateButtons helpers, plus an onClose override. These probably wire up loose DBNavigator1Insert/Post tool buttons by hand. Other definition windows share DefinitionForm, so I rebase this class on it and drop the private helpers and onClose. The class keeps its Table1 query, the DataSource1 model (now commented as the list of the card's "Grup" box), and onShow, along with its constructor, its ui pointer and the member that opens the list when it is closed. The .cpp and the .ui file have to change too: the form should get a real DBNavigator1 widget bound to the dataset. The card form is moving to platform::DbNavigator in the same spirit, with setDataset and setVisibleButtons in place of per-button connections.

The existing card test, which adds a group from the "Grup" box without closing the card, has to follow. It should find the navigator by name and click its Insert and Post buttons through button(). Editing now starts with F2 rather than with an editor appearing on its own. Since the viewport may hold more than one line edit, the test should pick the visible one. The test should confirm that the typed "PERAKENDE" row is posted and then shows up back in the card's lookup.